The effect window's rotary dials are awkward to use. A press anywhere on a dial jumps it straight to the angle under the pointer, so a single click can send a new value to the pedal by accident. Fine adjustment is hard, and there is no way to enter an exact number. What is wanted is the usual knob behaviour. A press alone should change nothing. A vertical drag should move the value up or down from where it is, with a slower fine mode. A double-click should let the user type the value in the pedal's own units, and refused values should be explained.

Today RotaryDial handles a press and each left-button move through followMouse. That function takes the atan2 of the pointer relative to the widget centre and sets that angle. So a click sets a value, and the result depends on where on the dial the user happened to land. That absolute mapping causes the problem. I am replacing it with relative vertical dragging instead of adding a dead zone around the centre. Vertical drag is the convention users expect from audio knobs, and it gives a scalable speed. The full 270° of travel should take about 200 pixels, and Shift should scale that by 0.2. I also keep a DragStartPixels threshold of 3, so a shaky press is not a drag.

During a drag I track a fractional m_dragPosition, clamped to 0..MaxPosition. I only call setAngle when the rounded position actually changes. That way small moves accumulate and nothing is sent on every pixel. The cursor becomes SizeVerCursor. Release and double-click clear the press state. A double-click opens a line edit over the dial, parented to the top-level window so it is not clipped. Enter applies the value like a drag would. Escape or losing focus cancels, which needs an eventFilter. A label underneath shows why a typed value was refused. I hold the box in a QPointer in case the window deletes it.

To show and parse values in pedal terms, the dial needs to know its parameter. EffectWindow should call setParameter from the ParameterCatalogue loop, and valueText can then use ValueText. The old behaviour of showing the level stays as the fallback. The semitone combos switch to the "st" suffix too, so those tests change. Tests should pin several things. A press and a shake under the threshold move nothing and send nothing. A long drag stops at the ends of the travel. Dead-zone angles still snap to the nearer end, and typed entry applies or refuses as described.